The test sources for the persisted-value checks (GUID text and bytes, malformed GUIDs, value conversions, object comparison) do not match the formatting used across the rest of the project's sources. Opening braces of functions sit on their own line, the private slots label is flush left, and a few data rows run past the usual line width. This creates noisy diffs and fails any automated format check. I want this file, and the other test files like it, brought to the shared style with no change in what any test checks.

Right now the test class in this file uses a brace-on-next-line layout for every slot: guidTextAndBytes, malformedGuidsAreRefused and its _data companion, conversions and conversions_data, and objectsCompareByContentAndConvertToNothingElse. The private slots specifier starts at column zero. Two rows in conversions_data, "int16 from system colour" and "int32 keeps colour bits", are long single lines. None of this is wrong for the compiler. It is only out of step with the layout the other test files are moving to: attached braces, access specifiers indented by two spaces, pointers and references bound to the type, and long statements wrapped.

I'm treating this as a mechanical reformat of the whole file, the same way the neighbouring test files are being done. I won't hand-edit only the lines that look odd. Running the formatter over everything gives one consistent result and keeps the style from drifting again. Fixing a few spots by hand would leave the file half-converted, and the next formatter run would touch it again. The sibling test files need the same treatment, so their recording objects, helpers and slots will pick up the same brace, specifier and pointer placement.

The main risk is changing behaviour by accident, so I have to check what the formatter wraps. Splitting a long QTest::newRow row so the streamed values go on a continuation line must not change the row name, the order of the values, or the literal types. The -2147483633LL and 0LL suffixes and the int(kDispEOverflow) casts must stay exactly as they are. Otherwise the QFETCH types in conversions would no longer match the columns. The string literals such as "c:2147483663" and the GUID text must also come through untouched. Comments like the one explaining the kind column must stay on their lines. Qt's slot detection depends on the "private slots:" label, and moving it by indentation alone doesn't affect moc.

There is no new behaviour to pin down, so no new test. The check is that the existing data-driven tests produce the same set of rows and all pass as before. A formatter dry run over the test sources should then report no remaining differences. That dry run is what stops the style from slipping back.